The download-authorisation request takes the whole plugin manager, even though all it needs is the device identity, endpoint, timing and network of the signed-in account. It should depend only on the account, so the install code no longer reaches into the manager for account details.

Right now requestDownloadAuthorization takes a PluginManager&. It reads deviceIdentifier, deviceName, endpointURL, environment().timing.serviceRequestTimeout and network() from it, then posts "api/manager/download". Every one of those is an account concern. Other account code (the sync and the member library loader) is moving to an AccountHost that exposes account(). So this header should forward-declare Account and take Account& in place of the manager. I keep it as a plain reference rather than passing a ModelGuard: the contract is still that the account is read only before the request leaves, and the caller keeps the job of checking that its model is still there after the co_await. I reword the doc comment to say that. The include of ReplyRecords also moves from core/ to records/, which matches where the record headers now live.

The implementation swaps model. for account. with no change in behaviour. Each caller now has to pass the account instead of the manager, probably model->account(), and that needs a look at every call site. A test should check that the posted body still carries deviceId, deviceName and the optional keys from the account. It should also check that the endpoint and timeout come from the account, and that cancelling via the token still throws TaskCancelled.